The store thread carries its own policy for LPD job numbers. It keeps a cache of numbers taken ahead, gives the first session's number alone, takes more once sessions follow one another, bounds a session's wait, and gives unused numbers back when it stops. That policy is hard to follow and hard to change, and it sits inside what should be a plain ordering mechanism. I want the thread to stop owning job-number policy. It should only let a caller run work ahead of waiting writes without blocking, and run work after the last write. Numbers are still taken and given back on that thread, so the hive is touched from one thread only.

Today `StoreThread` keeps a queue of job numbers. `take_lpd_job_number` pops a ready one. When none is ready, it pushes a task onto `Lane::Ahead` and waits up to `kMostWaitForJobNumber` (five seconds). `ready_lpd_job_number` pops without waiting. `ask_lpd_job_number` runs on the thread and hands the number to a callback. All three then call `take_job_numbers_ahead`, which takes no more than have been given, at most `kJobNumbersAhead`. When `serve` runs out of tasks, it calls `give_back_job_numbers`. The current test pins exactly that schedule: counts of 1, then 4, then 8 numbers taken.

The root issue is that the thread mixes two jobs: ordering library calls, and deciding how many numbers a run should reserve. The caller is the one that knows how sessions follow one another. I'll strip the cache and both constants. `take_lpd_job_number`, a counted `take_lpd_job_numbers`, and `give_back_lpd_job_numbers` all become plain `call_on_thread` calls in `Lane::Ahead`. They keep their place ahead of the waiting writes, but they hold no state.

For the non-blocking path the loop needs, I'll replace `ready_lpd_job_number` and `ask_lpd_job_number` with two generic hooks on `JobStore`:
- `call_ahead` pushes a function onto the ahead lane and runs it with the inner library store. In the base class it just runs at once with `*this`.
- `at_end` registers a function that runs after the last write, in the order given. `serve` calls `run_at_end` where it used to give numbers back. It returns false for a plain store, which has no end of its own, and for a thread that is already ending; in both cases the function never runs.

The alternative the code suggests is a third number-specific entry point. That would keep the policy stuck in the thread, whereas generic hooks let the caller keep its own reserve and give back at the end.

There are edge cases. Registering at the end after `serve` has started ending must report false rather than silently drop the work. Calls made ahead must still run ahead of writes already waiting. The end work must run after a write queued after it was registered. Because the new hooks pass the inner library store, every hive access still happens on the one writer thread.

I lose the five-second bound inside `take_lpd_job_number`. Whether `call_on_thread` bounds its wait still needs a look. Callers of `ready_lpd_job_number` and `ask_lpd_job_number`, probably the loop, must move to `call_ahead` and take over the take-ahead and give-back-at-end rules themselves, likely through `at_end`. The header's description of the thread needs rewriting to match.

In the tests, `SlowStore` needs a `give_back_lpd_job_numbers` override that notes the call, so its thread can be checked, and counts the amount given back. The pick-and-number test should take two numbers and get "2" and "3", give one back, and find three numbers taken and one given back, all on the writer thread. A new test should hold the thread on a first write, then queue in turn:
- another write,
- two end calls,
- a call ahead,
- a last write.

Leaving out begin and commit, the recorded order must be: the held write, the call ahead, the two later writes, then the end calls in the order registered. Every hive access must have been made on the writer thread.